The daily cash summary accepts a day after today. Because a stored summary blocks every earlier day, summarising a future date by mistake leaves today and the days before it refused with "Caixa já fechado.". Future days should be refused with a message that says why and names the latest allowed date. Cash closing should refuse future days too.

Today the result struct holds one refused flag, documented as "the day is earlier than the one already summarised". Callers such as the command-line resumo and the form's BitBtn1Click always show the static refusedMessage. compute() checks only against the stored row, so a future day passes the check and gets stored. After that, every day before it is refused. I'll reject the day in compute() before any transaction runs whenever day > clock().today(). The result sets both refused and a new future flag, so existing `if (r.refused)` callers keep working. Each refusal needs its own text. I'm adding refusalMessage() on the result, and callers will switch to it.

To build the text I'll stash today in row.DATAFECHA, since that's the only date the result carries. The text will be built with br::date. CashClosing::run gets the same guard after the confirm question, with its own wording. Tests should pin that a future day gives the exact text "A data do resumo é posterior a hoje. Escolha uma data até 06/03/2026." (today being 06/03/2026 in the test clock). They should also check that nothing lands in fechamentocaixa and that today can still be summarised afterwards.